The comment above AddGammaStops claims that the straight blends between its added stops follow the linear-light curve to within a level everywhere, but that is not true just out of black. The comment should state the real accuracy, so readers and tests do not rely on a promise the code does not keep.

AddGammaStops sorts the given stops and, between every two of them, adds intermediate stops, cutting the way into kSteps = 32 steps. Within each step, cairo blends straight in the encoded values, while the wanted colour follows BlendInLinearLight. Through most of the range the curve is gentle enough that 32 chords stay within a level of it. Near black, though, the encoded value climbs steeply as linear light leaves zero, so the chord across the first step sags below the curve. From black to white that first step, about the first 3 % of the way, comes out up to 15 levels darker.

I correct the comment rather than the stop layout. Making the early steps finer, or adding more steps, would change what every gradient draws, and that needs its own look at the callers and their tests. The comment should say exactly what the code does now: 32 steps, within a level after the first step, and up to 15 levels dark within it. No behaviour changes, so no test is needed. A test that checks gradient colours should allow for the first step's error instead of assuming one level everywhere.